Two problems sit in the bridge that carries page commands to the shell. When a command fails, the warning logs the full error message, and that message can be arbitrarily long page-controlled text that floods the log. Also, a command's answer can arrive on a pool thread or later from a dialog. In that case the last reference to the pending reply, along with its WebKit reply object and script context, may be dropped off the main loop. We want failure logs kept short, and those WebKit objects always released on the main loop.

Right now `Bridge::handle` builds its `PendingReply` with `std::make_shared` before it even parses the message, and fills in `command` later. The `respond` lambda copies the shared pointer and posts `settle` to the main loop through `run_on_main`. The lambda itself may be destroyed on whatever thread ran the command, though. If that copy is the last one, the `Owned` reply and `JSCContext` are unreffed there, and WebKit and JSC objects should only be touched on the main loop. The fix is to create the pending reply through `share_from_main`, the same helper the scheme handler now uses for its request. That way its deleter runs on the main loop no matter which thread drops the last copy. I also move construction to after the command is found, so all three fields are filled at once. A refused message never allocates it and just answers through `refuse` with the raw reply. The result stays outside the shared holder and remains under the lambda's own lifetime. That is probably fine for a moved `Json`, but it is worth a look.

In `settle`, the failure warning runs the error message through `package::log_excerpt`, matching the other logs in this change. The page still gets the full message. A test should check that a reply answered from another thread is released only on the main loop, and that a very long failure message is excerpted in the log but returned whole.